In the emitter manager, whether a command is enabled and the reason a script is told for a disabled command come from two separate sets of rules, and they can disagree. For the particle-system commands (Delete, Duplicate, Load, Save System), the enabled state requires both an emitter and a system to be selected. The reason a script gets only checks for a selected system. So a script can be told a command is ready while it is greyed out. The enabled state and the reason given to a script should always agree, so scripted use behaves like the UI.

UpdateUI sets every action's enabled state by hand. It first enables AddSystemAction and disables the three emitter commands. It disables AddSystemAction when no emitter is selected, and enables the emitter commands only in the branch where an emitter is selected and no system is. The four system commands follow systemShown, which is CurrentEmitter && CurrentSystem, taken before the branches run. WhatActionNeeds gives the script-facing reason for each action with its own conditions. The emitter rules match, but for the system commands it only checks !CurrentSystem. A state with a system but no emitter therefore gets an empty reason for a command UpdateUI has disabled. The cause is plain duplication: two places encode the same rules, and nothing keeps them in step.

I could fix only the one condition in WhatActionNeeds and keep both sets, but they would drift again the next time a command changes. Instead I make WhatActionNeeds the single rule set. UpdateUI keeps its page switching, SetCurrentSystem(nullptr) calls and curve-editor moves, then loops over the eight actions and enables each one exactly when WhatActionNeeds returns an empty string. In WhatActionNeeds I tighten the system-command condition to !(CurrentEmitter && CurrentSystem) and name the emitter-command test once as emitterCommand. The existing reason strings stay as they are.

One ordering detail matters. The old systemShown was read before the branches cleared the current system. The loop now runs after them, so it sees the cleared state. In the no-emitter and emitter-only branches the system is set to nullptr before enabling, and the system commands come out disabled, the same as before. When no emitter is selected, AddSystemAction and the emitter commands all report "no emitter is selected". When both an emitter and a system are selected, the emitter commands report that a system is selected rather than its emitter. Any action outside the eight in the loop is unaffected. Whether other callers of WhatActionNeeds rely on the old looser answer for the system commands still needs a look.

A test should walk the reachable selection states: nothing selected, an emitter alone, and an emitter with a system. In each state, after UpdateUI, every action in the loop should be enabled exactly when WhatActionNeeds returns empty. It should also pin the specific reason strings. Setting CurrentSystem without CurrentEmitter should give a non-empty "no particle system is selected" reason for the system commands.